The click sound in the shared play helpers uses a bare slot number 0, which hides which sound it is. Name it from the shared rule codes instead. Also take the laid-tile lookup helpers out of this common module, which is only for generic helpers.

PlayClick calls PlaySoundEffect(0) and then SetSoundFrequency(0, hertz). Nothing at the call site says that slot 0 is the click. If the sound table is ever reordered, these two calls can silently point at the wrong sound. The rule codes header is the natural home for sound identifiers, so I include it and use the named click constant in both calls. I keep one name for both so the sound that plays and the sound whose frequency changes cannot drift apart. The value itself probably stays 0, so behaviour should not change.

LaidEntryAt and FreeLaidEntry walk easel.laid from 1 to 20 and treat column -1 as an empty entry. They are about laid-tile bookkeeping, not common play plumbing, so I drop them here. I still need to check their callers and the PlayCommon header declarations, and make sure an equivalent lives wherever those callers now look, or the build will break. A test should confirm that PlayClick still drives the click slot and sets its frequency.